When a CxF3 file gives Lab values measured under an illuminant or observer other than D50 with 2°, the records built from it still call them D50 and nobody is told. The affected rows should carry a warning with their records, so users know the values may be mislabelled.

Today ReadCxF3File activates only the text of L, A and B and reads each object's Lab values straight into a row. It never looks at the colour specification those values point to. The records then present them as D50/2°. To fix this, the reader also has to read Illuminant and Observer text. From the Resources element it collects the specifications that are not D50/2°. Then, for each row whose Lab ColorSpecification matches one of them, it records a message keyed by the row's index in the table. I keep the message out of the row text itself. Instead, an optional RowNotes pointer that defaults to nullptr keeps existing callers working, and lookups are skipped when no notes are wanted.

checkRecords takes the notes, also defaulting to empty, and adds each one as a warning after that row's own checks. Notes on rows that make no record are dropped because those rows are never checked. The window has to keep the notes next to m_table and pass them into saveSpecialColors. The converter's readTable should return the whole opened table rather than just its lines, probably so the notes can travel along too. A test should pin down that a note lands on its row, after the value warnings, and that a note on a non-record row vanishes.